The test suites that shell out to ffmpeg through MT::Run can misbehave because each ffmpeg run is left free to read the terminal's standard input. A test run started from an interactive shell, or from a harness whose stdin is still attached to something, can see ffmpeg take in keystrokes or input meant for the harness. It can also sometimes stall or tangle with the terminal. Every ffmpeg call the tests make, whether it generates fixtures or decodes files for comparison, should leave standard input alone so the tests behave the same however they are launched.

Across the Ogg tests, the Sorrel read/write tests, the MPEG read tests and the Pavane read tests, ffmpeg runs through MT::Run for two jobs. It makes peer fixtures from lavfi sine or testsrc sources, and it decodes our output or peer files to raw s16le or bgr24 for comparison. In this file that covers WeWritePeersRead, PeerFilesAreReadSampleCountExact and TwoStreamsSideBySideGiveTheFirst. None of these commands tells ffmpeg to leave stdin alone. By default ffmpeg watches stdin for interactive commands such as 'q' to quit, so a child process can consume input that belongs to the test runner. It can also leave the terminal in an odd state, or wait on a stdin that never closes when the tests run in the background.

The fix is to add -nostdin to each ffmpeg invocation, right after the program name. That is ffmpeg's own switch for turning off stdin interaction, and it changes nothing about what gets encoded or decoded. I could instead change MT::Run to redirect stdin from /dev/null for every command, which would cover every tool at once. But MT::Run also runs other tools, probably ffprobe and sox, so that would be a wider change to shared code whose other callers I would still need to look at. Setting the flag on the command strings keeps the fix narrow and visible where each command is built.

The work is mostly being thorough. Every literal that starts with "ffmpeg -y" has to gain the flag. That includes the helpers that build commands, such as MakeOgg, PeerFrames and FfmpegBgr, the commands assembled from a kVideoSource prefix or a cmd string grown in a loop, and the multi-line concatenations where only the first fragment names ffmpeg. I should grep the whole test tree for any remaining bare "ffmpeg " invocations, including ones further down the MPEG write and Pavane files. The flag must sit before the -i inputs and must not break the shell quoting that the Q() helper or the literal single quotes give.

No new test is needed. The existing assertions on sample counts, rates, channels and frame equality must keep passing unchanged, which shows the flag does not change any output. The practical check is to run the suite from an interactive terminal and confirm that no ffmpeg child eats input or stalls.